Each part of the project copies the sheet's lines out of the simulator header's macros into its own float constants, and several parts also write their own house test. The planner's test takes the square root of the tee distance and compares it against the reach, while the score compares squared distances. Every component should use one single-precision sheet and one house rule that agrees with GetScore on every stone, including those at the edge.

The planner header casts CURLING_CENTRE_X, CURLING_TEE_Y, CURLING_STONE_RADIUS, CURLING_HOUSE_REACH, CURLING_HOG_LINE_Y and CURLING_BACK_LINE_Y to float itself. Its in_house requires stone_in_play and then checks tee_distance(stone) < HOUSE_REACH using a sqrt. GetScore compares the squared distance against the float of CURLING_HOUSE_REACH_SQ. The evaluation header, the match rules and a test helper each have their own copy of the constants or the squared test, and the helper even hardcodes 2.375f, 4.88f and 3.900625f. Now that the public header carries the sheet as floats in the curling namespace, along with the score's own squared-distance house test, I want the planner to import those with using-declarations. HOG_Y and BACK_Y become aliases, and LAST_SHOT stays.

I could keep the sqrt form, but the fitted model's features use tee_distance < HOUSE_REACH. So I note why that test picks the same stones as the squared one: the float sqrt is correctly rounded and monotonic. I no longer require stone_in_play. A removed stone probably rests at (0, 0), far outside the reach, and a NaN coordinate fails the strict comparison, so dropping that check should not change which stones count. I should confirm this against stone_in_play. A test should take stones one float step either side of the edge, plus removed and NaN stones, and check that in_house, the sqrt test and GetScore all agree.